A recurring event from Outlook often uses a time zone defined only inside the file, such as "Customized Time Zone". Today such a series is stored and written back in UTC, so it drifts an hour across daylight-saving changes. It should keep its own zone and stay at its wall time.

Today the read path keeps a series as DTSTART, RRULE, EXDATE and RDATE lines. It names a known zone by its TZID. A zone known only from the file's VTIMEZONE is converted to UTC. For an Outlook "Customized Time Zone" with daylight rules, a weekly 09:30 meeting then lands an hour off for half the year. Mapping the custom rules onto some database zone would be guesswork. I would rather keep the TZID as written and carry the VTIMEZONE's unfolded content lines, from BEGIN:VTIMEZONE to END:VTIMEZONE, at the end of the series. I document that in the ReadEvent::series comment. There is one edge case. A VTIMEZONE larger than 32 KB is left out, and that series falls back to UTC as before. That keeps stored series bounded.

The writer has to match this. In AddSeries the VTIMEZONE block is collected and handed to ZonesUsed::addOwn, and ZonesUsed::addTo emits it before the builtin zones. Lines whose TZID is that own zone are written unchanged, and the block's own lines are not parsed as event properties. A bad block is reported as an error rather than silently dropped.

Tests should read a file carrying such a VTIMEZONE and write it back. They check that the DTSTART keeps the custom TZID, and that NextOccurrence gives the right UTC time in summer and winter. Cover a European-style zone and a US-eastern-style one with different transition Sundays. Reading the stored series is now larger and done per announcement, so its cost is worth a benchmark.